When a folder is dropped, every folder in its tree is listed twice. The walk lists each folder to find its sub-folders, and then taking in the files lists it again. On large trees this doubles the file-system work. The walk should hand back what it found in each folder, so the files come from that same listing. The folders, their order and the skipping of symbolic links must stay as they are today.

Today `GetSubDirectories2016` appends the walked folders to the caller's collection. It can also fill an optional `throughLinks` vector that marks the symbolic links it kept but never entered. Inside `enterLevel` it already calls `listFolder` on each folder, but it keeps only the directory entries and drops the rest. `TakeInFolder` then calls `FolderFilesExcept` on every non-link folder, which is a second listing. Exposing the listing through yet another parallel vector would make the `throughLinks` pattern worse. Instead I'll return one record per folder: its path, whether it is a link, whether it was listed, and its entries. The `Walk` keeps these listings only when it is asked to, so the plain entry point carries no extra memory. `keep` moves whole `Folder`s into the output instead of splitting them into two lists.

Edge cases matter. Links are never listed, so their `listed` is false. A folder whose listing fails is still dropped by the existing rule. A folder that the walk kept but could not list (probably the given one) must fall back to a fresh listing. That way its failure is reported at the 110 step rather than silently losing its files.

Tests should pin three things. The walk with listings returns the same paths in the same order as the plain walk. Links are marked and unlisted. A real folder's entries include its files as well as its sub-folders and link entries. A drop test should also check that an unlistable folder reports "listing refused" at line 110 while the other folders' files still come in.